Scene and play-state values are compared as bare integers such as 10, 11, 12, 30 and 40 across the play logic, the autoplay/replay tooling and the tests. This makes the conditions hard to read and easy to get out of step. They should be written with shared named values instead.

Outcome Check decides whether a stage attempt is lost or cleared by comparing play_state against 10, 11 and 12, and scene against 11. It also compares play_state against 1, 2 and 3 and checks play_state >= 30. The same numbers are repeated in FirstClearSeen, in the play-state table and in the headless tests. A reader has to know that 10 is a miss, 1 is a stage change and 30 opens the game-clear range. If any numbering ever shifts, every copy has to be found by hand. I am replacing each literal with the named constant that means the same thing, such as kPlayMiss, kPlayLeaveAfterMiss, kScenePlay and kPlayGameClear. The conditions do not change.

I keep play_state >= kPlayGameClear as a range check rather than listing states 30 to 32 one by one. That keeps the range meaning intact, but it relies on the game-clear states staying the highest values. The constant values need to equal the old literals exactly, and the existing tests should then pass unchanged in what they assert.